When no --module is given, the plugin info, strings and message verbs only look for redll.pll beside the medley program. That works in the build tree, but in an installed tree the module sits in the plug-in folder instead, so these verbs fail there unless the user names the module every time. The default should find the installed module too, and the help text should say so.

Today this file has its own local DefaultModule helper that returns ProgramDir() plus "redll.pll". The plugin info and strings callbacks use it when their --module string is empty. The message verb in another file builds the same path inline. So all three verbs assume the build-tree layout. In an installed tree redll.pll lives under the plug-in folder, and the load fails there.

Rather than teach each copy about the installed layout, I am moving the lookup into one DefaultModule in the medley namespace, next to ProgramDir, and dropping the local helper here. The shared version keeps the beside-the-program path first, so a build tree behaves as before. Only when that file is missing, and only when MEDLEY_INSTALLED_PLUGIN_DIR is defined, does it try ProgramDir() joined with that folder. On Windows it turns forward slashes into backslashes. If neither file exists, it still returns the beside path, so the error names the expected location. The --module help strings in both files need the new wording.

A test should cover three cases: a build tree picks the beside path; an installed tree with no beside file picks the plug-in folder; and when both exist, the beside one still wins.